Batch file-transfer commands take parallel lists of channels, passwords and file names. When a caller passes fewer passwords or file names than channels, the refusal should say so plainly in German, giving all three counts and that nothing was sent. It should match the wording of the existing "too few values" error.

The client's German error texts already cover a key/value shortage with kTooFewValues. That message has two placeholders, for the number of keys and the number of values, and states that the command was not sent. The file-transfer commands that work on several files at once take three parallel lists: channel ids, channel passwords and file names. A two-count message cannot report which list is short. Reusing kTooFewValues would also call channels "keys", which misleads the user.

I'll add a sibling constant next to kTooFewValues in the same style. It takes three %s placeholders in the order channels, passwords, file names, and ends with the same "der Befehl wurde nicht gesendet" clause. The check that raises it belongs in the batch file commands. It probably compares both the password count and the name count against the channel count before anything goes on the wire. A test should pin down that a short password or name list produces this exact text with the three counts filled in order, and that the fake server receives no line.